The check for whether the simulated network file shows a live connection exists only as a private helper inside one test. New tests, such as the upcoming system-bus recorder service tests, need the same check. It should be available from the simulated network itself so every test can ask it directly.

Right now one test file has a free function, simulationShowsConnected, in its anonymous namespace. It opens the simulated network's file by path and reads the JSON object. It treats a non-empty "connected" string as connected, and an unreadable file as not connected. The test polls it until the program's hang-up shows in the file. SimulatedNetwork already owns m_path and writes the file, so the reading belongs next to the writing. Copying the helper into the service tests would give two parsers of the same format that could drift apart.

I'm making it a const member, fileShowsConnected. It reads the file as the program may have rewritten it, not the object's in-memory state, because the program dials and hangs up by rewriting the file. The semantics stay as they are: a missing or unopenable file means false. The existing test switches to network.fileShowsConnected() and drops its QFile and JSON includes. The polling loop and final assertion keep their current behaviour.